Programs started by our process runner inherit one extra open file descriptor: the /dev/null handle the child opens to use as its stdin is still open after exec, on top of fds 0, 1 and 2. Started programs should see only the descriptors we mean to give them, so this handle must not survive the exec.

After fork, startChild resets signal handlers, opens /dev/null read-only and dup2s it onto fd 0, with stdoutFd on 1 and stderrFd on 2, then changes to the folder and execs. The original devNull descriptor is opened without close-on-exec and probably is not closed before exec, so the new program starts with a stray /dev/null fd. I could add a close after the dup2 calls, but that adds another system call and error path in the fork-to-exec window. Opening with O_CLOEXEC is simpler: dup2 gives fd 0 a copy without the flag, and the original closes itself at exec.

One case needs a look. If fd 0 is already closed in the parent, open may return 0. Then dup2(0, 0) does nothing, fd 0 keeps the close-on-exec flag, and it closes at exec, leaving the child with no stdin. I also want to split the ChildSetup initializer one field per line, since it is hard to read packed onto two lines. A test should start a child that lists its own open descriptors and check that no /dev/null handle shows up beyond fd 0.